When a chart request is refused, the caller gets only the refusal text. It has no structured way to tell which rule failed or which input field is at fault. A window or terminal front end that wants to put the focus on, or highlight, the offending field would have to parse the message. The outcome should carry the refusing rule, and it should be possible to map that rule to the field the refusal names first.

Today ReadChartRequest works out the first refused rule with FirstRefusedRule(state, fields.Obdobie1). It passes that rule straight into RuleText and then drops it. The ConversionError branch writes a message naming the Obdobie1 field and records no rule at all. So RequestOutcome has only the accepted state and the refusal lines. I'll add a RefusedRule member to the outcome, defaulting to RefusedRule::None. I set it from FirstRefusedRule before the text is built, so the text and the rule come from the same call. In the catch branch I set it to PeriodMonth, which matches the field that message already names. The header has to include parse_input.h, which probably declares RefusedRule.

I also need a mapping from rule to field. It should sit beside the request reading, not in each caller, so FieldOfRule can return FieldOf references. BirthMonth maps to Input2, PeriodBeforeBirth to Obdobie2, and PeriodMonth and PeriodMonthDigits to Obdobie1. BirthDay falls to Input1. I also let None fall to Input1 rather than failing, since some field has to be returned. Whether each mapping matches the field RuleText names first still needs checking. Tests should pin that an accepted request keeps rule None, each refusal carries the expected rule, and FieldOfRule returns the intended field for every enumerator.